The tool's help falls short in two ways. `help help` prints no real help for the help command itself. `help bogus` does not tell the user which commands exist. The per-command help should also match what `get` and `decipher` now take: `get --line N` and `decipher --quote`. Users rely on `help` and `--help` to learn what each command accepts.

The help tests check that each command's help holds its usage line. For `get` the expected text is "get FILE [--section S] [--key K] [--number N] [--lookup]" followed by a wrapped second line. For `decipher` it is just "decipher HEX [--utf8]". Both are now out of date. `get` gains `--line N`, which picks a record by its head line when section and key alone cannot tell two records apart. `decipher` gains `--quote`, so that by default it prints the value as it is, the way `get` does. Adding `--line N` pushes the wrap point, so `[--lookup]` moves down to the second line. I expect the wrapped text and fix the test to match, rather than hand-wrapping the usage line.

`help` is a command like any other, so I give it its own help text. I make it describe `help [COMMAND]` and say that an unknown COMMAND is wrong usage. I add a row checking that `help help` holds "help [COMMAND]\n Without COMMAND the tool's help". For `help bogus`, the wrong-usage test checks only the start of the error: "vestropa-config: no command 'bogus' (the commands: explain, show, ". Checking just the prefix leaves the rest of the command list free to grow without breaking the test.